In the fleet relay shard, the helper that registers descriptors with epoll is generic over role and operation, but the only caller adds each pair's listener once at startup. Tool and reader descriptors are managed elsewhere. The generality is misleading and invites misuse. I want the registration path narrowed to what it actually does, so the shard's epoll bookkeeping is easier to read and reason about.

Right now Shard::Watch takes a pair index, a Role and an epoll op. It picks the listener, tool or reader descriptor by role. For the listener it sets EPOLLIN, and for the others it uses EventsOf. Then it calls epoll_ctl with the op it was given. The only call I have in mind is in Run, which passes kListener with EPOLL_CTL_ADD for each pair in mine_. The tool and reader sets are probably kept current by Rewatch and Settle instead, and I still need to confirm that no other code calls Watch. If nothing else does, the role and op parameters are dead flexibility. They suggest Watch could also do MOD calls for data descriptors, which would compete with Rewatch as the owner of that state.

I'll replace it with WatchListener(pair). It always adds pairs_[pair].listener with EPOLLIN and the kListener key. I'll put a comment on it saying the listener is watched only until it has taken its one connection, and that closing it is what takes it out of the set. That is an observation, not a new mechanism. I'm choosing to narrow the helper rather than keep a generic one, because a second path that writes tool and reader interest would duplicate EventsOf logic. Behavior in Run stays the same, including the perror message and returning false when epoll_ctl fails. A test should check that a shard still accepts on each listener. It should also check that Run fails cleanly when registration fails.